Each detection kind (linear, matrix) works out the grey window, Otsu threshold and gradient threshold of a level by itself. These statistics do not depend on the kind, so the second search of the same level repeats work the first has just done. The second kind should reuse the first kind's values, giving exactly the same settings, and they must be computed again whenever the level's pixels change.

Right now ComputeLevelStatistics(level, settings) builds the histograms and thresholds from scratch on every call. The kinds already share a bcrTileScratch, and the direction map kept in it is reused when it was made from the same level. The level statistics can be handled the same way. I'll add a scratch-taking overload that keeps lo, hi, threshold and gradientThreshold together with the level's pixel pointer, width, height, stride and a content fingerprint, the same check the direction map uses. Matching the pointer alone is not enough, because a caller can draw into the same buffer between searches. On a failed computation the kept entry stays invalid, so an error is never replayed as success. The header needs a forward declaration of bcrTileScratch, and the callers for each kind probably need to switch to the new overload; I still need to look at them.

The test should show that the kept result matches the plain computation on the first call and on a repeated call. It should then darken a growing band of the same wrapped buffer with FillQuadrilateral, check that the plain statistics really changed, and on the next round confirm that the scratch path follows the new pixels and does not serve the stale values.